The bank-name detection in `banksNamed` gets two kinds of name wrong. Romance-language bank names that run to several capitalised words joined by small words, such as "Banque Populaire Rives de Paris" or "Banca Popolare di Sondrio", should come back whole. A branch or account word that follows them ("Filiale di Milano", "Agence", "IBAN") must not be pulled into the name. Central banks named only by their country, such as "Norges Bank" and "De Nederlandsche Bank", should not be reported as companies. The same applies to Romanian national banks written with a cedilla ţ. Without this, company lists from French, Italian, Spanish, Portuguese and Norwegian text are wrong.

Today the bank regular expression has two relevant branches. One matches one to three capitalised words ending in Bank, Sparkasse, Sparebank and the like. The other starts with a head word such as Banque, Banco, Banca or Sparebanken, takes an optional joiner from di, de, del, della, do, da or du, and then a capitalised word and whatever follows. That joiner set lacks "des", and nothing in the branch stops at a branch or account word. So a long French or Italian name probably gets cut short or runs on into "Filiale di Milano". "Norges Bank" fits the capitalised-word-plus-Bank branch, and the exclusion list that drops central and development banks only knows country phrases like "de france", so it slips through as a company.

I don't want to loosen the shared head-word branch, because it also serves Sparebanken, Bank and Pankki. Instead I'll add a dedicated Romance alternative ahead of it, for Banque, Banco and Banca only. It takes the first capitalised word plus one to three more, up to four in all. Each may be preceded by a joiner, now including "des". It ends with an optional "Cooperativo". Before each later word, a negative lookahead rejects Filiale, Agenzia, Sede, Succursale, Agence, Sucursal, Oficina, Agência, Balcão, Conto, Compte, Cuenta, Conta, IBAN, BIC and SWIFT as whole words. The first word after the head is not checked this way. Because this alternative needs at least two capitalised words, "Banque de France" still falls through to the old branch, and "de france" still excludes it.

For the exclusions, I'll add "norges bank" and "nederlandsche bank" as central banks named by country alone. I'll also add "naţion" next to "națion", since Romanian text often uses the cedilla ţ instead of the comma-below letter.

Tests should cover two cases. First, a Norwegian sentence with Norges Bank and Sandnes Sparebank should give only the Sparebank. Second, a French sentence should keep "Banque Populaire Rives de Paris" and "Banca Popolare di Sondrio" whole, stop before "Filiale", and drop Banque de France.